When the banders' list carries a species that has since been split, its code goes to the wrong daughter. The list's Cory's Shearwater now holds the scientific name the taxonomy gives Scopoli's Shearwater, and Western Flycatcher holds Pacific-slope's name. Because of this, "cors" and "wefl" open the wrong bird. A banders' code is made from the English name, so it should go to the species that kept that name. This should hold in World mode and in North American mode. The other daughter should get the code made from its own name.

Today BandersAssignment makes two passes over the world list. The first matches each species by genus and epithet against code_of_scientific and claims that code. The second matches by lowercased English name against code_of_english, and only for species the first pass left without a code. The `given` set keeps each code with one species at most. The trouble comes after a split. The list's Cory's Shearwater still has Scopoli's old scientific name, so Scopoli's Shearwater takes "cors" in the first pass. Cory's then finds "cors" already in `given` and gets nothing. I'll swap the passes so English names go first, since the code is built from the banders' English name. The scientific pass stays as a fallback for birds renamed since the list was made, whose English name the world list does not hold. In that pass it only fills species that don't have a code yet. Scopoli's then gets its own "scsh". Adding a special case for known splits would be fragile, and reordering covers every split the same way.

The header comment on BandersAssignment and the note on MakeNorthAmericanBandCodeLines both describe the old order, so both need rewriting. The NorthAmericanBandCodes test expecting "wefl" on Pacific-slope needs updating: Pacific-slope should get "psfl" and Western Flycatcher "wefl". The full-world test should look up each banders' bird by English name first, then by scientific name. It should pin "cors" on Cory's in both modes and "scsh" on Scopoli's. The settled-clash count there will probably change, so it should be rechecked rather than assumed.